The study window can save its curves as CSV, but not as a spreadsheet. Its per-screen table for a case (mesh, wire, opening, open area, screen factor, shear rate, viscosity, pressure drop) cannot be saved at all. I want both available as CSV and as a workbook, in the pressure unit the user picked and with the chosen decimal separator. On screen, each quantity should show its usual number of decimals. In files it should keep every digit, with a total row for the drops. Users paste these numbers into reports, so rounded files lose precision.

Today the study curves only have `studyCurvesCsv`. It takes the curves, a pressure unit, an optional `PressureLimit` and a decimal separator, and writes flow rates down with a column per temperature and the limit answers below. The existing test pins that text exactly for a few unit and separator combinations. There is nothing that writes the same content to a workbook. There is also no per-screen breakdown of a single evaluated case that can be shown or filed, even though `evaluateCase(FieldTexts::defaults(), '.')` already yields a `PointResult` carrying what such a table needs.

For the curves workbook I don't want a second set of expected cells that could drift from the CSV. The workbook should hold the same cells as the CSV below a block with the case's inputs, always with '.' in its numbers. So the test takes the decimal-comma CSV expectation and swaps ',' for '.' and ';' for ','. It then splits the result into rows, drops trailing empty cells, and compares with the sheet rows after the first blank row. Reading the sheet back means unzipping `xl/worksheets/sheet1.xml`. A regex then pulls both numeric `<v>` cells and inline-string cells, placed by their column letter and row number. Cells absent from the sheet become "", and numbers are reformatted with `%.15g` so they compare the way a spreadsheet displays them. The regex only handles single-letter columns, which is enough for nine columns. Shelling out to `/usr/bin/unzip` adds a test dependency. It still seems better than hand-parsing zip entries, and a scoped temp directory keeps the file out of the way.

For the per-screen table I split display from filing. The display texts come back as 13 rows: 12 screens and a total. They use the separator the user chose, and each column has a fixed number of decimals. Opening is to five places, open area in percent to one place, screen factor to three places, shear rate with no decimals, and viscosity to one place. The drop is to about a hundredth of a kgf/cm2 in the chosen unit, which is why psi shows one decimal (252,4) and MPa three (1.741). The total row is "Total" followed by empty cells, with the sum last.

The CSV and the workbook carry full precision. The CSV uses ';' as delimiter when the separator is ',', and ',' otherwise. The header names include the unit, as in `pressure_drop_psi`. The workbook starts with a "case" row naming the case, then the inputs, then the same table. In the file the total row's label is lowercase "total", while on screen it is "Total". I check both outputs by one loop over CSV rows and sheet rows. The loop finds the "screen" header and asserts exactly 14 rows to the end.

The expected numbers come from the case JSON's reckoning carried in 40-digit decimals. The first screen's nine values are listed, the drop in kgf/cm2, and the drop is multiplied by 14.2233433071 for psi or 0.0980665 for MPa. Each value is compared within a relative 1e-11. The total, 363.316821568385 kgf/cm2, is scaled the same way. That tolerance is what proves the files are not rounded like the screen.

The edge cases I care about are the decimal comma colliding with the CSV delimiter and trailing blank cells that a sheet omits. Another is that the total row has blanks in every column but the last. The unit must reach both the header name and the values. Besides the test, the export code needs the two workbook writers and the table texts and CSV. The study window probably needs wiring to offer them, which still needs a look.